The platform layer's public surface is wider than its callers need. Calendar exposes era, hour, minute and second units that nothing uses, and Region publicly exposes POSIX-locale normalization helpers. Both should shrink to what is actually needed so the interfaces are easier to maintain, while behaviour stays the same.

Right now Calendar::Unit lists era, year, month, day, hour, minute, second and weekOfYear. The field() switch maps each one to an ICU field: UCAL_ERA, UCAL_HOUR_OF_DAY, UCAL_MINUTE and UCAL_SECOND for the extra four, with UCAL_DATE as the fallback after the switch. Callers probably only add or compare days, months, years and weeks, so I'm cutting the enum to year, month, day and weekOfYear. I'm dropping those four cases rather than keeping them behind a default. The switch then covers every enumerator, so a compiler warning about unhandled enumerators can still flag a unit added later without a case. The UCAL_DATE fallback stays. Any remaining use of the removed units will fail to compile, which is what I want, but I still need to check the other call sites.

In the same pass, Region::normalizedLocaleId and Region::languageTag become file-local helpers in the region source, with no change in behaviour. The test that called normalizedLocaleId directly now has to go through readVariables with LANG set to each of "C", "POSIX", "C.UTF-8" and "C.utf8", and still expect "en_US_POSIX". ScopedRegion and the other internal callers switch to the local functions.